Data files written by the program can lose their times. Times go out with six significant digits, so a long recording at a high sample rate (say 20 Hz past 10 000 s) comes back with pairs of equal times and fails on reload with "Zero or negative time interval". Injection start and stop times lose precision the same way. Times should be written so they read back exactly, while other values keep their current six-digit form.

Some files also end a row early once a curve has finished. This applies to data rows and to the Conc/Start/Stop rows alike. Such files are rejected today as unreadable, and they should load.

Today WriteData sends every number through AppendNumber, which keeps six significant digits. That is fine for concentrations and data, but not for times past 10 000 s sampled every 0.05 s. There, 10000 and 10000.05 can come out as the same text. On reload the time checks see a zero interval, and the user gets a message instead of the file. I want a separate cell writer for times, built on an AppendTime that gives the fewest digits that read back to the same double. If it does not exist yet in the number formatting code, I add it there. It should be used for the Start and Stop slot rows and for the Time column of each data row. Conc, RInd and the data, sim and residual cells stay on AppendNumber, so the rest of the output keeps its current form.

The second problem is in GetDataLine. When the last cell of a row is reached early, it returns true only if i + 1 == n, so a row with fewer cells than curves fails as unreadable. Some files end rows deliberately once a curve has stopped. I make an early end count as success. The slots for the later curves simply get nothing from that row and keep whatever they held. A row with too many cells must still fail, because the trailing-text check via IsBlankText stays. The failure table in the tests has two cases that expected the old rejection: a data row with too few cells, and a Conc row with a value missing. Both have to go.

While I am here, the file handling in this file duplicates work that belongs in a shared place. ReadWholeFile carries its own size limit, and LoadSens its own bad_alloc catch and its own messages. The writer does its own temp-file dance, following a symlink, trying numbered ".tmp" names with exclusive create, then renaming over the target and removing the temp on failure. Other savers, such as results saving, would want the same behaviour. So I move reading behind LoadFileText and writing behind a ReplacingFile with Open, Write and Commit, in a shared file_io unit. That unit has to keep the current behaviour: the "Unable to open file" and "File too large" messages, the old file left in place until the new one is complete, a link followed so the link survives, and an "Unable to write file" message on any failure. I need to check it carefully, since this file will just return false and rely on the helper having told the user.

The block of swaps that installs a freshly read set also becomes its own method, TakeDataSet. Another caller probably wants to swap in a built set the same way. DataArraysChanged moves into it, so anyone taking a set also announces the new arrays. That means it now fires before Loaded, CaptionText and the file name are set. I should check that nothing listening to it depends on those.

For edge cases, a time like 0.1 + 0.2 has to come out as 0.30000000000000004, not 0.3, or the exactness promise is broken. A whole-number time should stay short. Writes still flush in chunks, and a failed write has to make Commit fail rather than be ignored.

The test should build a set with 40 points at 10000 + 0.05k. It sets InjStart to 10000.05 and InjStop to 0.1 + 0.2, writes with the data mask, and checks the text. It should find Conc still at 0.333333, Start at 10000.05, Stop at 0.30000000000000004, and a row reading 10000.05 then 1.33333. Reloading should show no message, and every time and both injection times should compare exactly equal. A second test should cover short rows, both data and slot rows, loading with the later curves left without those values.